A peer can send a single byte out of band (MSG_OOB) on a Unix stream socket and attach a descriptor to it, for example one for a socket that lingers on close. An ordinary receive skips that byte. The kernel then closes the skipped descriptor itself, on the receiving thread, so a reader can stall for the whole linger time. The same stall happens when the socket is closed with that byte still unread. Readers and socket closes should never skip such a byte. The out-of-band byte should arrive in the stream with its descriptor, so it is handled like any other stray descriptor and neither a read nor a close blocks.

Today MessageReader::fill does one recvmsg per call and takes any descriptors in the control data into its own care. The socket close path, emptyReceiveQueue, drains the receive queue on the closing thread and hands the descriptors it finds aside. Both rest on one assumption: every queued byte, and every descriptor riding on it, goes through our receive loop. A byte sent with MSG_OOB breaks that. By default recvmsg skips the out-of-band byte. The kernel then drops its descriptors on whichever thread is receiving. If one of them is a lingering socket, that drop waits out the linger time. This is the same kind of hidden close the fd closer exists to keep off our threads.

The fix I want is to set SO_OOBINLINE on the socket before anything is received. The out-of-band byte then stays in the normal stream, with its descriptors, where our existing code already handles them. I'll put this in fd_passing as takeOutOfBandInline so both places can use it. MessageReader calls it on its first fill and remembers that with a flag, so the setsockopt runs once per reader instead of on every receive. emptyReceiveQueue calls it before it drains. Another option is to read the urgent byte separately with MSG_OOB, but that adds a second receive path, and the byte's place in the protocol stream would still be lost. Taking the byte inline keeps the byte stream whole. The setsockopt result is ignored. On a socket that doesn't support the option, nothing changes. The fill doc comment needs a line about this too.

Once the byte is inline, the message header is intact. The descriptor then sits on a transact header that declares no descriptors, so the reader should return -EBADMSG and treat the sender as a peer that doesn't speak the protocol. That is the right outcome, and it comes without any kernel-side close on our thread.

The test sends a call header in three parts: the first ten bytes, then the eleventh byte out of band with the lingering socket attached, then the rest. It drops its own reference to the lingering socket, and then either reads the header through a MessageReader, with a few bounded fills, or closes the receiving socket. In both cases it checks that the elapsed time stays under kGuardMs. In the read case it also checks for -EBADMSG, which shows the whole header arrived in order.